On X11 desktops the tray icon can be left in the wrong colour. The tray host paints the glyph in its panel's colours, but Murel only reacts to desktop theme changes. It misses panel look changes and a tray appearing, so the icon can become unreadable until restart.

Today the constructor ties `desktop::on_theme_changed` to `refresh_tray_icon`, which follows the desktop's light or dark look. The system tray's panel can change the colours it paints icons in without any desktop theme change, and a tray can appear after the indicator exists. Nothing re-sends the image in those cases. `refresh_tray_icon` probably only acts when the light/dark choice differs from what was applied, which still needs a look. Either way, what the host needs is to be told again even when `tray_light_` stays the same.

I add `repaint_tray_icon`. It returns early while `tray_made_` is false. Otherwise it recomputes `tray_light_` and always calls `desktop::set_tray_theme`. Both the theme hook and a new `desktop::watch_tray_look` registration use it. I register the watcher at the end of `make_tray`, so the hook only fires once the tray exists, and the header says it runs on the main thread. The header declaration and the X11 watcher itself change alongside. A test should check two things: a panel-look signal re-announces the image even when light/dark is unchanged, and nothing is sent before the tray is built.